A large JPEG photo is decoded smaller than it is stored, and afterwards nothing can tell how big the picture really is in its file. That size is wanted, because things like sizing, fitting or reporting a photo depend on it. It should also hold when a second resource reuses a picture that another resource has already decoded from the same source, instead of decoding it again.

The shared-source table keeps, for each key, weak references to the bytes and to the decoded TBitmap32. FindSharedPicture hands back the live picture and PublishSharedPicture stores it. When TdtpBitmapResource::LoadObject gets its picture this way it never runs the filer, so the encoded dimensions, which only the filer's Format knows, are lost for that resource. The fix is to store the source size beside the picture in TEntry and to return it together with the picture.

I give FindSharedPicture an optional out-pointer and PublishSharedPicture a defaulted parameter, so existing callers keep compiling. I fill the out-value only when the weak pointer still locks, so an expired entry cannot hand back a stale size for a picture that is not returned. A default TSourceSize of 0×0 means "use the bitmap's own size", and SourceSize falls back to the bitmap on that. Bitmap() resets the recorded size, because a picture changed in place is stored at its decoded size. A test should check that a second resource for the same large JPEG reports the full encoded size, and that after Bitmap() it reports the bitmap's own size.